When our code initialises the Net-SNMP library, init_snmp still reaches into the host's SNMP configuration and persistent folders. For its TLS transports it reads certificates from the configuration folders, and it writes an index of them into the persistent folder. The SNMPCONFPATH environment variable also steers where certificates are read from. Initialisation should leave the host's SNMP files alone: nothing read from them, nothing written to them, whatever the environment says.

Before init_snmp runs, the setup in NetSnmpLibrary already turns off persistent saving and state persistence through netsnmp_ds_set_boolean. It also empties the MIB directory and keeps MIBS and MIBFILES out with a placeholder tree. None of that covers the certificate handling for the TLS transports. That code scans the configuration folders for certificates and writes an index into the persistent folder, so the earlier flags do not stop it. I want both folders pointed somewhere that is not a folder and can never become one. /dev/null fits, and a named constant with a comment says why. The library has set_configuration_directory and set_persistent_directory for this. Both go into the X-macro list so they are loaded like the other library functions.

As I read it, the certificate reader checks SNMPCONFPATH before the library's own configuration setting. Setting the directory alone is therefore not enough, and I also unset the variable, which needs cstdlib. Unsetting changes the process environment. That is probably acceptable, since nothing else here should rely on SNMP's own path variable, but it is worth a look. An alternative would be to disable TLS transport registration outright, but I see no simple switch for that here, and redirecting the folders also covers any other reader of them. A test should set SNMPCONFPATH and the home-based folders to a temporary directory holding a certificate, then initialise. It should confirm that nothing is read from that directory and no index or other file appears there.